The main window lays out its controls in fixed pixels. When the desktop uses a different font family or size, captions overflow their controls and long status messages get cut off. Every caption and every status text the window can show should fit, whatever the desktop font.

The status texts are separate named StatusText constants in the status namespace, and nothing gathers them together. I want to check that each one fits the status box under several desktop fonts, so the simplest step is a single constexpr array, kAll, next to the constants, that a test can loop over. If the test kept its own list instead, it would drift as soon as a text was added. The array has to name every constant above it, and anyone who adds a new text has to remember to append it there.

Elsewhere, the window gets a FitFont step. It keeps the desktop's family and steps the pixel size down from kLayoutFontPixels toward kSmallestFontPixels until every caption fits its control. ViewStatus sizes the status font per text and puts the full text in the tooltip. Bold command buttons stop copying their own font, so they follow the window's family and size. The test should cover several desktop families and sizes and pin three things: the pixel size the window chooses, CaptionFits for every control in the window, and every status text. That includes texts with numbers in them and each command's failure text. Each must fit TextRoom, stay at or above the smallest size, and appear in full in the tooltip.